The core tests that drive the serial protocol through a pseudo-terminal each build their own fixture: the status-block test has a private rig and the set-value test uses a separate editing rig. Both repeat the same setup of pty, core, access helper and signal recorder, plus the same per-test creation and teardown. Any change to how a core is opened or observed has to be copied into several places, and the copies can drift apart. I want these tests to share one common rig and per-test lifecycle. Each test should keep only the setup that is specific to it, and every current test should behave exactly as it does now.

Right now the status-block test declares a Rig struct. It holds a Pty, a Core, a CoreAccess and a SignalRecorder, in that order, with a comment saying the pty must outlive the port. Rig::open holds the timer, opens the port on the pty's slave path, drains for 20, seeds the queue with "gs\r\n" and "gm\r\n", sets commandTotal to 2 and clears the recorder. Rig::status writes "gs\r" + text + "\n" and spins until the queue is one shorter. The test class owns the rig through a unique_ptr. It rebuilds the rig in init, with QVERIFY on open, and resets it in cleanup. The set-value test does much the same with an EditingRig held in a QScopedPointer and its own init and cleanup.

The trouble is the duplication. The generic part is the pty, core, access and recorder, holding the timer, opening the port, and "write an answer, wait for the queue to reach a size". Each test carries its own copy of that. I'll move it into a shared CoreRig in support/core_rig.h, with a CoreRigTest base class that owns the rig and runs init and cleanup. Subclasses can override a virtual setUp for their own preparation. TestSetValue then just derives from CoreRigTest and drops its init, cleanup and member.

Putting the queue seeding into CoreRig::open looks tempting, but that state belongs to the status-block scenario. So TestStatusBlock::setUp calls rig->open() and then does the drain, the queue, commandTotal and the recorder clear itself. It returns false if open fails, which I expect the base's init to turn into a failure. I still need to check that the base really QVERIFYs the result of setUp. Otherwise a failed open would quietly let the test body run on a broken rig.

The status helper moves onto the test class and calls rig->answer with the full "gs\r…\n" line and the target size. The target is rig->a.queue().size() - 1, evaluated before answer writes anything, so it still means "one fewer than before the write", as the old code did. All call sites change from rig->status(...) or r.status(...) to status(...). compareAndCopyCaptures and blockSplitOverReads keep a local reference, now typed CoreRig&. blockSplitOverReads still goes straight to r.pty and r.pty.drainFor, so the shared rig has to expose pty, a and rec as public members under those names. The includes shrink to core/core.h, core_rig.h and test_main.h. <memory> goes, because the test no longer owns a pointer.

There are edge cases in the shared rig. It must keep pty declared before the core so the port closes before the pty is destroyed, and the comment about that should move with it. The timer must still be held before the port opens, so that no periodic command slips into the pty between tests. Whatever else uses editing_rig.h probably needs moving over too, or the header can go once nothing includes it. That still needs a look across the project.

No new test cases are needed. The aim is that the existing ones pin the behaviour down. Every position in everyPosition still decodes with the right sign. publicationOrder still starts with sgSetEnabled(true) and sgReadValue(editable,1). The compare and copy captures behave the same, and a block split across reads still completes. If all of those pass unchanged on top of the shared rig, the shared open and answer are doing what the private versions did.